Images that carry an embedded ICC colour profile are shown as if they had no profile, so wide-gamut or otherwise tagged photos look washed out or shifted. The viewer should respect a file's embedded colour profile when it is loaded, so colours render as intended.

When LoadImageFile runs, it resets the undo image and metadata and then sizes the client area to the image. At no point does it tell the Image widget which colour space the pixels are in. Any ICC data embedded in the file is ignored, and rendering assumes a default space. The fix belongs at load time, because that is the one place where the file name and the freshly read FMetadata are both at hand. I'll add a small helper in the image module, included here as image/EmbeddedProfile.h, that pulls the embedded ICC profile from the file or its metadata. I'll hand the result to Image->SetColorProfile just before the resize step.

Keeping the extraction out of the loader makes it reusable and testable on its own. A file with no profile has to produce an empty or default profile, so that a profile from a previous image does not carry over, and SetColorProfile probably needs to handle that case. It also needs a look for how undo and reload interact with the profile. Tests should check that a tagged file yields the profile and an untagged file yields none.